When the holiday list dialog (and the similar schedule list dialog) opens, no row is selected. Edit is the default button, but pressing Return right away does nothing, and the user has to click a row first. These dialogs should open with their first row already selected, so Return edits that row at once.

Today the CHolidayListDialog constructor sorts the holidays, retranslates, calls Rebuild() and then focuses the list, but it selects nothing. The tests pin down that state: right after construction, Edit is the default button but is disabled, and so is Remove. So Return on a freshly opened dialog has nothing to act on. The fix on the holiday side is to call SelectRow(0) after Rebuild() and before focusing. I put it in the constructor and not in Rebuild(), because Rebuild() probably runs again after edits, and it must not move the selection back to the top. The schedule dialog's Fill() takes a select argument. There I will default it to 0 only on the first fill, tracked by a one-shot flag, so later refills with -1 still mean no selection.

The tests need changes. The construction test should now expect SelectedRow() to be 0 and Edit to be enabled. It should then call SelectRow(-1) to check that both buttons go disabled. The "nothing selected" cases for EditHoliday and RemoveHoliday must clear the selection explicitly first, or they would now act on row 0.